Starting the tool with a parameter file on the command line, as a file manager does when you double-click an .ign file, opens nothing today. Only a language word in first place is honoured, and any file named after it is ignored. The window should open that file when it starts, just as File > Open would. This should work whether the file comes before or after the language word, and a relative name typed in a terminal should count from the folder it was typed in. A file that cannot be read should be reported the way Open reports it, in the window's language, and the window should stay open.

Today `TFormHlav::ApplyCommandLineLanguage` looks only at `options_.arguments.front()` and sets `language_` when that word is exactly ENGLISH, CESKY or DEUTSCH. Nothing else on the line is read. A path passed by a file manager is dropped, and so is a language word that comes after a path. The usage text also advertises only the language word. The root cause is that the argument list is never parsed as a whole.

I want one reader of the start words that both the language step and a new open step can share. It takes the first exact language word as the language and treats every non-empty word that is neither a language word nor starts with "-" as a file. Dash words are left to Qt, and "--" makes everything after it a file. Both steps then read the same list, so the language and the file cannot disagree. When several files are given, only the first is opened, and the help text says so alongside the new `[FILE.ign]` in the usage line.

For the open itself I call `files_->OpenFile`, the path that File > Open already uses. This means the undo, title, file label and error messages all behave the same as for Open. I could open the file directly at the end of `FormCreate`, but then any error box would appear before the window is running rather than over it. So I queue the open with a zero-delay `QTimer::singleShot`, after `editor_->History().Start()` has recorded the starting set. That way Undo returns to the set the window began with. I make the path absolute before queuing, at creation time. If I waited until the timer fired, the relative name would be resolved against whatever the current folder is by then. The path kept as the set's name is also the full one.

There are several edge cases. A missing file and a folder must both fail through Open's own error, `Msg::OpenFileError` in the chosen language, and leave the image and `CurrentFile()` untouched. The language has to be found from either side of the path. With no language word and no settings file, the language should come out as Czech; that is probably the default, which is what the third case expects. A lowercase "english" is not a language word, so it is treated as a file name.

In the window tests, each case has to begin like a first run. Otherwise a saved setting naming a file, or the snapshot of its set, would hide whether the command line did anything, so I remove Fenrola04.ini and _Fenrola04.ini before each case. The test first saves a file with `kLimiter1` set to 120, then checks that the freshly created window starts with a different value. After `processEvents`, success should show no messages, the 120 loaded, `CurrentFile()` and the `LabelFile2` text equal to the path, no " *" at the end of the title, and Undo going back to the starting value. Failure should show exactly the one localized message, compared against `Pick` from lang/messages.h, which means this file needs that header and lang/texts.h for the language constants.

A second test covers the relative name. It changes into the config folder, creates the window with "here.ign", and restores the old folder before events are processed. This proves the name was resolved at start-up and that `CurrentFile()` holds the absolute path. The parser also gets its own table-driven test covering word order, "--" handling, dash options, empty words and a non-ASCII path. The help-text expectation in that suite has to change to match the new usage line.